The game-file fuzzer still sets up the game through the old per-game hook callbacks: fatal error, yes/no question, elapsed time and sound-slot loading. The rest of the code no longer works that way. It now uses an attached platform and a sound layer. The fuzzer should build and run against that setup. It must still crash on any custom sound loaded into a slot outside the 24-entry effect table. Zones should be loaded with the current boolean argument.

The fuzzer builds a Game and fills game.hooks with four lambdas. Fatal errors are ignored, askYesNo returns false, elapsedMs returns 1234, and loadSoundSlot aborts for slots below 0 or at 24 and above. Game loading now reaches the outside world through game.platform and game.sounds instead. The other tests attach a FakePlatform and a FakeSoundOutput, so these hooks no longer do anything. I plan to leave game.platform unset. With no platform, a fatal error is probably only recorded and a requester answers No, which matches the old lambdas. The clock falls back to the frame time, so setting game.app.frameTime to 1234 keeps the fixed value. I still need to check that a fatal error without a platform really does not throw ProgramExit. The game-file test catches that exit, but only because it has attached a platform.

For the slot check I will subclass the test FakeSoundOutput and override loadSoundAt. It aborts on a number outside 0 to 23 and otherwise defers to the base class. Then I attach it with game.sounds.attach. This keeps the fault signal the fuzzer relies on, and it checks the same interface the custom-sound code now calls. loadZone now takes a bool, so the zone loop passes false where it used to pass 0. The fuzz target links to the test fake, so its build rule probably needs that dependency added.